The state file writer and the member-numbers writer each carry their own copy of the same failure handling around writing a runtime file. Each one logs an error only on the first failed write, stays quiet while the write keeps failing, and logs an info line once it succeeds again. The two copies differ only in the label and in the consequence stated in the message. Keeping them in sync by hand is error-prone. Both writers should share one implementation of this behaviour, so that any future runtime file gets the same once-only error and recovery logging for free.

Right now StateFile::publish composes the JSON and skips the write when the content equals last_. Otherwise it calls replaceFile on path_. On failure it logs through KOR_Sysloglevel_error, but only when failing_ is not yet set, then sets failing_ and returns. On success it logs an info line if it was failing, clears failing_ and records last_. The class holds path_, failing_ and its own logModule_ for this. MemberNumbers::save has the same structure with a different label ("numbers") and a different consequence text. The logic is duplicated, not shared.

I'll pull the write-and-report logic into a small RuntimeFile class next to replaceFile. It holds the path, a label, a consequence string, the failing flag and the log module. Its write() returns whether the write succeeded. StateFile then keeps a RuntimeFile member, file_, built with "state" and "quorin-status cannot tell how quorin stands", so the message keeps its wording. setPath forwards to it, and publish and remove read file_.path(). I'm choosing composition over putting a free helper in each caller because the failing flag is per-file state. A bare function would leave each caller managing that flag, which is exactly the duplication I want gone. MemberNumbers gets the same treatment, and save clears dirty only when write returns true. With that, the headers for errno, strerror and syslog move out of this file, along with the local logFile constant.

Two things need care. First, last_ must still be updated only on a successful write, so a failed publish is retried on the next commit even when the content is unchanged. Second, the local JSON object was called file, and that name now clashes in meaning with the member, so I'll rename it to written. One change in the log output: the file tag moves from "statefile" to "runtimefile".

A test should pin down four things. Writing to an unwritable path logs one error across repeated publishes. The next successful publish logs exactly one info line. Identical content after a failure is still written. An empty path writes nothing and remove does nothing.